When an update runs, the install-profile step is skipped, but nothing gives the update the profile of the installation it updates. Its shortcuts and PATH entry can end up under the wrong profile. An update should follow its primary installation's profile once its location is chosen. A cancelled update should not take that profile.

Today the driver's step 4 asks for a destination on an installation and calls askUpdateLocation on an update. Step 3 only sets a profile when there are no shortcuts. With shortcuts it asks the user, and for an update that page is skipped, as the existing test checks by not finding setInstallProfile(2) or askDestination. So an update either gets a profile unrelated to the installation it patches or none from the user at all. The profile can only be worked out after the update location is known, because it depends on which product key, the user's or the machine's, records that destination. I wrap askUpdateLocation in an updateLocationStep that calls takePrimaryProfile only when the page returns Next. Folding this into installProfileStep would not work, since that step runs before the location exists.

The steps interface needs a takePrimaryProfile method. Its fallback, for a folder given by hand or a key removed since, is common for an administrator and personal otherwise. The scripted steps need to log the call. In the driver tests I want to pin two things. The update path records takePrimaryProfile after askUpdateLocation. When the user cancels on the update-location page, the run returns 1, rolls back temporary files, and never takes the profile.